The tala terminal and the web console each build their own list of known words: the interpreter's groups, then the decision library's groups renamed with a "vex " prefix. The two copies are near-identical and can drift apart, so help, the word list and completion may stop agreeing between the two front ends. The terminal also still treats the decision library as optional and compiles it in or out depending on whether its header is present, though tala always ships with it. I want one shared definition of the word list and no optional-library switching in tala.

Today the terminal's main file has a talaGroups() function. It starts from tala::interp::wordGroups() and, when TALA_HAS_DECISION_LIBRARY is defined, appends each vex::wordGroups() group under the name "vex " plus the group's name. The names live in a static std::deque<std::string> because GroupDoc holds the name as a view, and a deque keeps earlier elements in place when new ones are pushed. The web console has consoleGroups(), which does the same thing without the macro. That macro comes from an __has_include check on decision/VEXCommands.h. It also gates the VEXCommands entry in talaLibraries(), the --threads row in kTalaOptions, and the vex::setTrainingThreads call.

The shared logic belongs in the decision library, next to vex::wordGroups(). I'll add vex::talaWordGroups() there, declared in VEXCommands.h with a comment that says what it lists. I could have put it in the interpreter instead, but the interpreter would then depend on vex, and that dependency runs the wrong way. A third small module is another option, but the library that owns the extra groups is the natural place to say how they merge with the interpreter's. Since the function includes interp/Interpreter.h for tala::interp::wordGroups(), both front ends only need the vex header, which they already include.

Once the groups live in the library, the conditional include has nothing left to guard. I'll include TrainingThreads.h and VEXCommands.h unconditionally and remove every #ifdef. That means VEXCommands always goes in talaLibraries(), --threads is always accepted, and the else branch in TalaOptions always calls setTrainingThreads. The else branch is only reached for --threads, because the other options are handled by name before it. The <deque> include and the GroupDoc using-declaration then go from this file, and the console's deque include probably goes too if nothing else there uses it.

The edge cases are lifetime and ordering. The static names deque has to outlive the static groups vector it backs. Both are function-local statics, the deque inside the lambda that initializes the vector, so the views stay valid for the whole program, as they did before. Order is the interpreter's groups first, then the vex ones in table order, which is what both copies already did.

The reference text in kProgram, the session's .groups, the console's !help and flock_words all call talaWordGroups() from now on. A test should check that talaWordGroups() begins with exactly the interpreter's groups and then one "vex "-prefixed group for each vex group, with matching word lists. It should also check that repeated calls return the same object, so the names stay valid, and that --threads is accepted on the command line.